Every control value the reader decodes, such as a sync state control, is first copied into a buffer of liblber's own. Octets are then handed out from that copy. I want decoding to read the caller's bytes in place, without the copy. Sync messages can carry many controls, so this copying adds up.

Today the BerReader constructor wraps the bytes in a berval and calls ber_init. That makes liblber allocate an element and copy the bytes into its own buffer. FreeBer then releases both through ber_free(ber, 1), and octets() returns views into the copy. To avoid the copy, I allocate the element with ber_alloc_t(LBER_USE_DER) and point it at the caller's bytes with ber_init2. The element then no longer owns its buffer, so FreeBer must call ber_free(ber, 0). Otherwise liblber would free memory it never allocated. The const_cast stays only if liblber never writes through that pointer. The comment I'm writing claims octets are taken without the terminating NUL, but I still need to confirm that in octets() and in any other reader on this class.

This moves the burden of lifetime onto callers. The bytes must outlive the reader, and so must every view octets() returns. The header comments need to say so. I should also check call sites, probably the sync code, where events may keep those views. Empty input still fails before allocation. A test should decode a control and confirm that the returned octets point into the source bytes and that the bytes are never modified.